When the sound card stops playing without failing, as it does when a sound server hangs, a program that then stops its stream and frees the output should not be held up waiting for sound that will never drain. Today the test card can only simulate being unplugged, so this behaviour cannot be tested. The test card should also be able to stall after a given amount of playback. There should then be a test showing that, after a stall, the stream still reports itself as playing and that stopping it and freeing the output together finish promptly.

The test card plugin computes frames played from wall-clock time since the device started, capped at what was written. Its only fault is `fail_after`, which makes every transfer after a given number of frames report -ENODEV, like an unplugged card. The test helper takes that one number as a trailing `long` argument. A hung server is a different kind of fault. Transfers do not fail. The play position just stops moving, so the buffer fills and writes would wait for room forever. Nothing can reproduce that today. I want a `stall_after` option that caps the frames played in a run, so the card keeps accepting what fits in its buffer and then stops advancing.

Adding a second positional number to the helper would make call sites unclear. Instead I'll pass a small struct of faults with defaults of -1, and callers can use designated initialisers such as `{.failAfter = ...}` or `{.stallAfter = ...}`. The existing unplug test switches to that form. The plugin reads `stall_after` the same way it reads `fail_after`, stores it on the card, and clamps `due` in `played()` when it is non-negative. The stall is counted from the last prepare, because `played` works from `begun` and `written`, whereas `failAfter` counts across the whole life of the card.

The test stalls after 4410 frames of a one-second tone, then waits 1.3 seconds. The stream should still report `BASS_ACTIVE_PLAYING`, since its second of sound has not ended. The test then times `BASS_ChannelStop` followed by `BASS_Free` and expects both to succeed in under two seconds. That pins down that neither a stop nor a free blocks on draining a card that will never play. The output code probably needs a look to make sure it does not drain or wait on that path.